The order-data benchmark measures only the upload direction: compression, AES encryption and base64 encoding, compared with a plain zlib/OpenSSL pipeline. Nothing measures the other direction. That leaves base64 decoding of large texts, the download path (RSA decryption of the transaction key, base64 decoding, AES decryption, inflation) and inflation on its own unmeasured. Speed work on those paths therefore has no number to check against. I want the benchmark to cover them too, each with a toolkit-to-plain ratio in CPU time and stated targets. Decoding should be no slower than OpenSSL, and the download path should be within 0.9 of the plain pipeline.

Today the benchmark runs Upload in two modes over 100 MB, plain first and then the toolkit. The plain run stores its per-iteration CPU seconds so the toolkit run can report a "ratio" counter. I'll reuse that pattern for each new comparison: a static holder of the plain time, set by the plain run and read by the toolkit run. This depends on the registration order putting plain first, which the existing comment already states, so the new BENCHMARK lines have to keep that order.

Base64 decoding needs its own run. The decoder is getting a fast path for whole quartets, and a full download would hide its cost behind AES and inflation. I'll build the input once by encoding the first kSize / 4 * 3 bytes of the binary data, which gives roughly 100 MB of text with no padding. The plain side uses EVP_DecodeBlock, which writes padding bytes as zeros and counts them in its result. So I count trailing "=" characters and trim them, and abort on a negative result, so both sides produce the same bytes. The target is 1.0, meaning at least as fast as OpenSSL.

For the download, I'll set the data up once in a static. That means a self-signed certificate, the AES key encrypted with its public key, and the order data produced by the existing Toolkit upload of the payment XML. The RSA decryption runs inside both timed pipelines, so it costs the same on each side and the comparison stays fair. bUseCertificate takes a non-const reference, so I need a const_cast on the shared certificate. Whether that call changes the certificate is worth a quick look.

The plain side decodes with EVP and decrypts with EVP_DecryptInit_ex, Update and Final, using the zero IV. Its output buffer is the cipher text size plus 16 bytes. It then calls zlib's uncompress, told the exact size kSize to expect. The toolkit has to discover that size itself. That makes the plain side somewhat faster than any real receiver could be, and it is why the target is 0.9 rather than the upload's 0.7. Both timed runs check that the output size equals kSize and abort otherwise, so a broken path cannot show up as a fast one.

Inflation also gets a separate pair of runs, both inside the toolkit. CCompressor gains a whole-stream libdeflate path, with zlib reading the start of the stream first. SetWholeInflation(false) forces plain zlib streaming. Comparing the two shows what the one-pass path gains. There is no ratio here because neither side is the plain pipeline. Instead I'll report the compressed size as "in_MB", because the whole-stream path only starts past a minimum stream size and the reader should see that the input qualifies.

The header comment needs rewriting to list the three comparisons and their targets. The includes need base64, keygen and rsa added. The behaviour itself, meaning that whole inflation and streaming agree on output and error messages, belongs in the compressor's unit tests, not here. That test should cover faults before and after the start that zlib reads, cut trailers, caps, and a prediction of the output size that comes out too small. The benchmark only has to guarantee that what it times produces the full output.